The reader timing output still labels the setPos plus WFile::readln measurement as "of which", as if it were part of the full pass. The database reader no longer reads blocks line by line, so that label and its comment mislead. Relabel it as a comparison.

timeReader first times a full pass that loads every month once. It then positions a WFile on each block, using OrvexDatabase::blockSizeForName for the block size, and reads that block's 37 lines with readln. It prints that second time as "of which WFile::readln + setPos", with a percentage of the pass. The comment above it calls this "the line reader alone". That framing fit when the database read each month through readln and added rows one at a time. Now readMonthBlock no longer takes a line buffer, and the class holds a GridBlockReader. So the database probably no longer goes through readln at all, and this measurement is not a share of the pass.

I could delete the measurement. I would rather keep it as a baseline showing what the old line-by-line route costs next to the new pass. So only the comment and the printed label change: the comment says the blocks are read the way the reader once did, and the label says "line by line". The percentage stays, but it now reads as a ratio and may go above 100%. The timing loop is unchanged. No test covers this printed output, so a manual run that checks the wording is enough.